When the calculation report export fails, the caller gets only the generic "错误！无法写入文件：<path>" text. Nothing says why it failed. A read-only target, a missing folder, a full disk or file-size limit, and running out of memory all look the same. The caller, and later the user, needs the system's reason: an error number plus a readable detail naming what went wrong. The UI can then word a useful message. The existing failure text and the rule that an older report is kept intact must stay as they are.

Today WriteReportFile builds the report into a CArchive. It checks MayReplaceExportTarget, then opens an AtomicFile, writes the bytes and commits. Any false result returns the same `failed` string. A catch of std::exception also returns `failed`, so every cause collapses into one message. The Lizheng export has the same shape. It makes sense to move both onto a shared export-write helper from ExportTarget that fills in an error number and a detail. The target check and the atomic write then live in one place and the reason is not lost between them. Refusals should come back as EACCES or ENOTDIR from the target check, and write failures as ENOENT or EFBIG from the atomic file.

I add an optional out-parameter, `ExportWriteError* why`, and keep the wstring return. Callers that only show the text stay unchanged, and those that want the reason can pass a pointer. Being optional means I must check it for null before filling it in. Some failures have no errno. When the archive fails to build in memory, the number stays 0 and I set a plain detail. For exceptions I catch std::bad_alloc on its own and map it to ENOMEM. Other exceptions carry 0 and their what(). On success I return an empty string and leave `why` untouched. I need to add the `<cerrno>` and `<new>` includes and drop `AtomicFile.h`, since that now sits behind the helper.

Tests should pin down the reasons for each failure. A read-only target gives EACCES with the path in the detail. A missing folder gives ENOENT naming the folder. An RLIMIT_FSIZE cap gives EFBIG. Each case still returns the old failure text and still keeps the older file byte for byte.